The emulator's command log (--log) writes every received command as hex, including "pa", which carries the SIM PIN and PUK. Those codes then stay in a log file that testers keep and share. The log should hide the 12 code bytes of "pa". The command name and the other bytes should stay readable, and other commands should be logged unchanged.

In `receive`, each complete command is written to the log as `command.toHex(' ').toUpper()`, one line per command, with nothing held back. For "pa", bytes 2 through 13 are the PIN's 4 bytes followed by the PUK's 8. So the codes from the settings dialog, or from the CLI `pin` command, end up in plain text in the log. I want a small helper that builds the logged line. It formats the hex as before and, for commands starting with "pa", overwrites each code byte with "**". Each byte takes three characters in the spaced hex (two digits and a separator, with no separator after the last byte), so byte i starts at 3*i. Replacing two characters with two keeps the line's length and the spacing intact.

I prefer masking the bytes to dropping the "pa" line. Tests still need to see that the command arrived and what its trailing byte held. The loop stops at `command.size()`, so a short "pa" cannot index past the string. The header's log description also needs updating, with an example. A test should check that a full "pa" logs as "70 61", then twelve "**", then the final byte unchanged. It should also check that a short "pa" does not crash and that other commands log exactly as before.